Today the tool can only sum the data columns over fixed groups of rows, and it requires at least two intervals. Users also want to group rows by calendar period (hour, day, month, and so on) and to see statistics other than sums, such as the minimum and maximum of each column. Without this they have to pre-process their files themselves. Fixed-count grouping and plain sums should keep working exactly as they do now.

Right now run_tabsum prints the banner, hands the whole argv to parse_command_line, and throws Failure::USAGE on failure. It then checks for negative column counts, opens the files, and rejects intervals <= 1 before detecting the layout, allocating sums and aggregating. I want period and statistic options to come first on the command line. So I let parse_options consume them into run.settings.periods and return the index of the first remaining argument. I then hand the rest to the existing parsers as if it were a fresh argv: argc - first + 1 entries, starting at argv + first - 1, which keeps a program-name slot at position zero. This avoids changing parse_command_line. When a period is chosen, a separate parse_period_command_line reads the rest, and its failure gets its own Failure::PERIOD_USAGE, so the message fits that form. The INTERVALS_BELOW_TWO check applies only when no period is set, because a calendar grouping has no interval count.

The aggregation side has to change too. close_interval and finish_totals branch on uses_statistics, the header title moves into put_header_title, and ColumnSums gains missing, minimum and maximum. Minimum and maximum are kept only by the plain reading. When MIN or MAX is asked for, I force run.row_reading to RowReading::PLAIN after prepare_statistics. Tests should cover option offsets, both usage failures, a period run with the default interval count, and MIN/MAX values across a group.